When the CLI cannot open the title-rules file passed to it, it prints only Qt's terse error string in English. If the path is a folder, the message does not say so. The CLI should report in Chinese, naming the file and giving a clear reason, as the rest of the program does.

In runRules, a failed open of o.rules writes "vellomar-cli: " followed by f.errorString() and the path, then returns Failed. The other file-opening code in the program (the ini loader, the config writer, the about and error dialogs, the rule import/export editor) is moving to one helper, fileFailureReason in config/SystemError.h. It reports EISDIR when the path is a directory, uses the saved errno when systemErrorText has its own wording for it, and otherwise falls back to Qt's string. The CLI should give the same reason. Its message should also match the frmAbout text, "无法读取文件: %1（%2）", so the GUI and CLI read alike.

I clear errno right before f.open and read it straight after, so a stale value from an earlier call can't leak in. I need the SystemError.h include and <cerrno>. A test should pass a directory as the rules path and expect the folder reason. It should also pass a missing file and expect the localized "no such file" text instead of Qt's English one.